The grid editor repeats itself in ways that make it easy to break. Placing a word, whether from the placement question or by clicking two cells by hand, runs the same steps twice: take an undo step, place the word, refresh the list, select the first row and redraw. The hidden-word command repeats the same prompt-and-check sequence for the hidden word and then for its clue. The two copies can drift apart, so a later fix may land in only one. Behaviour should stay exactly as it is today, with each of these sequences written once.

Today `BuildGrid` places a word in two places. `Command3D3_Click` asks where the word goes and then calls `saveUndo`, `m_grid.place(m_listForm, m_gridForm, *place)`, `refreshList`, `List1->setCurrentRow(0)` and `Picture1->update()`. `Picture1_MouseDown` finishes a manual placement with the same five calls, after `placeBetween` returns a place. Both copies are identical now, but nothing keeps them that way. A forgotten undo step or a missed redraw in one path would be a quiet bug.

My plan is a private `placeWord(const WordPlace &place)` that does those five steps in that order, so each placement is still one undo step. Both callers will pass `*place` after their own error handling. There is also `endPlacing`, a member whose only job is to call `setMode(Mode::Idle)`. It adds nothing, so I will remove it and call `setMode(Mode::Idle)` directly from the Escape handling in `keyPressEvent` and from `Picture1_MouseDown`. In the mouse handler the mode must still go back to Idle before `placeBetween` runs, so that a refused placement also leaves placing mode. I keep that order. The header declaration changes with it, and I add a short comment on what the new member does.

`Command3D8_Click` repeats the same block for the hidden word and then for the clue. Each block calls `m.InputText` with the current value and returns on anything but "OK". It rejects text that `isAnsiEncodable` refuses with the same "cannot store" message. It rejects trimmed text longer than the field size (`kHiddenWordSize`, then `kClueSize`) with its own message. Otherwise it stores `toAnsi` of the trimmed text. I will write that once as a local lambda. It takes the prompt, the field to write, its size and a too-long message carrying `%1`, and returns whether it stored. A local lambda fits better than a new member, because nothing outside this command asks this question.

One detail needs care. The encodability check will now run on the trimmed text rather than the raw input. Trimming only removes whitespace, which encodes anyway, so the outcome should be the same. The length check was already on the trimmed text, and that stays. The control flow must also stay as it is. The command stops after the first question if it was cancelled or refused, or if the stored hidden word is empty, so the clue is never asked for then. The clue's own result is ignored because nothing follows it. An OK with an empty box still clears the field, and a cancel still keeps the old value. The two too-long messages should read exactly as before once `%1` is filled in.

Other dialogs seem to need the same cleanup. The size box and scroll bar pair, and the listing of `.PBK` books in the book folder, appear in both the build form and the random form. Those would move to shared helpers, and the build form would lose includes it no longer uses, such as `QKeyEvent` and `QRegularExpressionValidator`. That is separate from this file, but it should land together so the project still builds.

Tests should pin down the following. Placing from the question and placing by two clicks each leave one undo step, with the list reset to row 0. Escape in placing mode returns to Idle. A refused manual placement still leaves the editor Idle. For the hidden word, cover these cases: cancel at the first prompt keeps both fields; an empty OK clears the hidden word and skips the clue; over-long or unstorable text shows the right message and changes nothing; and a valid pair is stored trimmed.